The test sources are formatted inconsistently. In this sequencer render test, the helpers inside the anonymous namespace (setStep, stepPitch, hostBlock) are indented one level. Other test files keep namespace contents flush left and mark the closing brace with a "// namespace" comment. Across the project, some long lines and one-line function bodies also break the usual wrapping. I want every test and generator source to follow one formatting style, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this file, the anonymous namespace holds three helpers. setStep writes the noteClass, octave, gate, slide, accent and tie parameters for one step. stepPitch asks SequencerClock::stepFrequency for the frequency of a gated step. hostBlock sets the play head ppq and pushes one stereo block through processRaw. All three are indented inside the namespace, and the closing brace carries no comment. The sibling sequencer clock test has the same pattern, while the MIDI input test already writes its helpers flush left and closes with "} // namespace". The code is fine; the files simply disagree on layout, probably because they were formatted by hand at different times.

I will apply one style everywhere rather than only fixing this file, because piecemeal edits would leave the mismatch in place. In this file that means removing the namespace indentation and adding the closing comment. Elsewhere, the same style breaks one-line bodies such as RenderFixture::param and processRaw onto separate lines, puts each constructor initializer on its own line, and rewraps long signatures, calls and string concatenations to the line limit. Choosing a single style and running it across every source is preferable to hand-tuning each file, since the next edit would otherwise drift again.

The danger in a whitespace-only change is slipping a token by accident. Likely spots are a default argument such as slide = false, the SeqStep initializer values, or a stray semicolon or brace when the namespace is closed. I will check that each helper body stays token-for-token identical. No new test is needed. The existing suite, with the pattern test that checks 5513-sample steps at 120 bpm, must compile and pass unchanged, which confirms that only layout moved.